Today the pin keys (gpio_pins, gpio_in, the I2C and UART fields) are exported one by one as separate custom fields, and something central has to list them by name. Each area should instead supply its own rows of the `pins` section, so the table of keys stays with the code that knows those keys.

Right now this header exports eight custom_field objects, k_gpio_pins_field through k_uart_rx_field, and the header comment calls them rows of the `pins` section of k_persisted_fields. That means whatever assembles the persisted table has to know every pin field by name. The LED code now returns its own rows from led_fields(), and the disk header declares disk_fields() and disk_memory_fields(). The record is also flattening, so the pin code reads record.pins rather than record.state.pins. I want pins to follow the same pattern: one function returning a span of persisted_field rows, with the eight externs dropped. Returning a span over a static array matches the LED code, and it avoids an ordering problem between globals in different translation units.

The .cpp file has to build that rows array, carry the section and flags each key had before, and keep the row order. Whoever uses k_persisted_fields has to append pin_fields() in its place. Tests should check that saving and loading a state file still produces the same pins lines in the same order, and that `set` and `show` still work for every key.